The extended model's lanes work out the port's subsonic flow function Ψ² from powers of the pressure ratio. That is costly per step and hard to keep bit-identical across element types. For adiabatic exponents from 1 to 2, Ψ² should come from a fitted polynomial that every element type evaluates the same way. The plain-double arithmetic that the lanes follow has to supply what that evaluation needs.

This header holds the plain-double element functions of the step arithmetic. SquareRoot, Larger, ChooseLazily and And are what the included ShotStepArithmetic-inl.h and the extended counterpart run on when the element type is double. The extended file now sizes its fit coefficients by SubsonicFlowTerms from model/SubsonicFlowFit.h, and it says it needs that header alongside Power and ChooseLazily. So the double instantiation needs the include here before those files are pulled in. I am also adding <type_traits> and <utility>, probably because the new polynomial and index-sequence templates want them, and that still needs a check.

ChooseLazily currently relies on plain inline. The extended code forces its lambdas inline so the lanes' packs never go through memory, and the new choice between the fitted form and the power form goes through ChooseLazily. So I am marking it gnu::always_inline. Leaving it to the compiler's judgement could put the call out of line in exactly that hot path. The condition must still evaluate only one side, so the power form's 2/(κ−1) is never touched when the fit applies. A test should pin down that the double path and the lane path give the same bits for Ψ² above the critical ratio, at κ near 1, at κ near 2, and for a κ outside the fitted range.